The main window's constructor has grown long and hard to read. Along with creating and placing widgets, it holds a long block that configures the mod list view and a second block that wires up the menu handlers. Anyone changing one of these concerns has to scroll through all the others to find it. The constructor should read as a short outline of building the window, with the mod list setup and the menu wiring kept apart as self-contained steps. Behaviour must not change: the same list settings, the same menu actions, and the same order of setup.

Right now the `main` constructor does everything inline. After placing the `mods` tree view it creates `m_model` as a `ModsModel` over `items`, sets it on the view, and then runs a long series of calls. These turn off root decoration and expansion, set uniform row heights, single whole-row selection and no edit triggers, disable drag and sorting, set the scroll bar policies and the Mac focus rect, and make the header stretch and stay fixed. Further down, after the buttons, it builds a table of menu item names paired with member handlers and connects each `instance::menu()->item(...)` trigger. It ends with `setFixedSize(sizeHint())` and `Open()`.

The problem is not a bug but readability. Two separate concerns sit in the middle of widget creation, so the constructor no longer reads as a sequence of steps. I will move each block into its own private member function, `setUpMods()` and `connectMenu()`, and declare both in the header next to `Open()`. The constructor calls `setUpMods()` where the block used to be, and `connectMenu()` just before the closing `setFixedSize` and `Open()`, which stay in the constructor.

Order matters, and that drives where the calls go. The `selectionChanged` connection right after the view setup uses `mods->selectionModel()`. That selection model only exists once `setModel` has run, so `setUpMods()` has to run before that `connect`. It also has to run after `place<QTreeView>` has assigned `mods`. The menu wiring stays after all the buttons are made and before sizing and `Open()`, which is where it runs today, so nothing in the startup sequence moves. I am keeping the `connect` for `mods_Change` in the constructor rather than folding it into `setUpMods()`. That keeps the helper about how the list looks and behaves, while signal wiring to window slots stays visible in the constructor with the other `connect` calls.

I considered a free function or a lambda, but both helpers touch private state (`m_model`, `mods`, `items`) and take member-function pointers like `&main::_aboutbtn_Action`. Private members are the simplest fit and need no friend declarations. I also keep the existing comments, including the note that uniform row heights keep a huge list cheap. Each helper gets a short comment saying what it covers.

Since this is pure restructuring, a test should confirm that nothing observable changed. After construction the `mods` view should have `m_model` as its model, single selection with whole-row behaviour, no edit triggers, and a non-clickable stretched header. Changing the selection should still reach `mods_Change`, and triggering each named menu action should still invoke its handler. The window should still have a fixed size equal to its size hint, and `Open()` should still run once at the end of the constructor.